The controller's parameter record is still reached through the global `gParams`, even though the connected controller's session is meant to own it. The headless PID get and put commands should read and write the record held by the session's controller.

Right now `getPid` saves `formatPidFile(gParams.parmRecord)` after connecting, reading the scale and reading the block. `putPid` loads the file straight into `gParams.parmRecord` before it connects. The panel code, the restore command, the chart and the tests all touch that same global, so the record has two possible owners. Elsewhere the scale still comes from `gParams.scale` and not from `sessionController().scale()`. I'm moving the record behind `sessionController()`, and the scale with it, so there is one source of truth. Keeping `gParams` as an alias would leave the split in place.

In this file the change is mechanical: both uses become `sessionController().parmRecord`. What still needs checking is that `sessionController()` is usable before `line.connect()`, because `putPid` parses the file before connecting. Every other user of `gParams.parmRecord` has to move too, including the panel file I/O, restore, parameter display, SV setting and the test fixtures. A test should confirm that a get-then-put round trip still carries the values.